The HTTP server has four problems. When a handler throws, its message goes into the 500 body as raw HTML, even when it echoes the request path. When the process runs out of file descriptors, the server may stop answering even after descriptors are free again. A finished connection seems to keep its descriptor until some later connection arrives. It is also not pinned down whether a handler blocked on a client that never reads is let go after the write timeout, or whether handlers that block can run side by side across repeated rounds. All five behaviours should hold and have tests.

Today the server keeps a list of slots, each holding a connection and its thread. The listener adds a slot on accept and reaps the finished ones through ReapFinished. That reaping seems to happen only when the next connection is accepted, so a finished connection's socket and thread probably linger until more traffic arrives. An idle server can therefore sit on descriptors it no longer needs. The accept loop is a chain of async accepts on the listener's io_context. What it does when accept fails for want of descriptors still needs a look. It probably either spins or gives up, while the pending connections stay queued in the backlog.

I mean to move the connection threads into a pool of workers. There are at most max_connections of them, each kept after its connection ends and woken for the next one, with the most recently idle worker woken first. A worker ends its connection itself, so the descriptor is closed as soon as the answer is done, with no later reap. The listener then only accepts and hands over. I switch the acceptor to non-blocking and accept in batches of kAcceptBatch, so that a flood still lets it notice stopping. After a resource failure it pauses kAcceptRetryPause on the existing retry_timer. I also keep one reserve descriptor open on /dev/null. When the process has none left, the listener gives the reserve up for a moment, accepts one waiting connection, refuses it, and reopens the reserve. That drains the backlog instead of leaving clients stuck. A timer-only retry would also recover, but clients would hang meanwhile. The State destructor closes the reserve, and the pool is declared so that it is destroyed last, since its destructor waits for the connection threads.

For the 500 body, BuildErrorAnswer should escape '&', '<' and '>' and leave everything else alone, quotes included. The message may echo the path, and in an HTML body it should stay text. The comment on HttpCommandHandler has to say so.

The descriptor test is the delicate one. I lower RLIMIT_NOFILE to the current open count plus 64. I create eight client sockets before the shortage, because connecting itself takes no new descriptor. Then I fill every remaining slot from /dev/null and give back 0, 1, 2 or 3. With a few left, the server may manage the accept but not the rest of preparing the connection, and that partial case must be released too. After the clients and the shortage go, a fresh GET has to succeed within 15 seconds, with the limit still low. Builds whose run-time checks need descriptors of their own skip it under ZOLTCTL_CHECKS_NEED_DESCRIPTORS. Counting descriptors through /proc/self/fd has to subtract the listing's own.

The release test records the idle count, makes three GETs, and expects the count to return to that level within five seconds with no further connection. The write-timeout test sets write_timeout to 300ms and has the handler write 32 MiB to a client that reads nothing. It expects the handler to return within 20 seconds, which shows the write gives up rather than blocking forever. The concurrency test uses three clients per round. Each handler waits, for up to 10 seconds, until its whole round is inside handlers at once. This is run for two rounds, because the second round exercises reused idle workers, not just fresh threads.

The escaping test throws a message built from the path. It covers a target with a tag and quotes, one that already holds "&amp;<" (the ampersand must be escaped again), and a plain one. It checks the status, the exact body, that Content-Length matches the escaped length, and the ISO-8859-1 HTML content type.